Clicking Scan and then closing the scanner-choice dialog without picking a scanner currently shows an "Image acquisition failed" error, as if something went wrong. Not choosing is a normal user action and should stay silent. A real problem, such as no scanner being available or a choice that fails, should still be reported with its reason.

Today btSourceScanClick handles a false result from SelectAcquireSource and a false result from Acquire the same way. Both call one lambda that stays quiet only when the TWAIN params report LastError == TWRC_CANCEL. When the user simply closes the source dialog, the result is false, but LastError is probably left at 0 rather than set to cancel, so the error box appears. I want the selection step to report only when a scanner-params object exists and its LastError is nonzero and not a cancel. Otherwise it returns quietly. The Acquire failure path keeps the old rule: report unless cancelled.

I fetch the TKVTWainParams pointer once at the top and let the lambda capture it. This assumes GetTWainParams returns the same object before and after selection, which still needs checking. One edge case: if the pointer is null, a failed selection now says nothing, where before it showed the message. Tests should cover a selection that fails with LastError 0, with TWRC_CANCEL, and with another error code (only that last one reports), plus an Acquire failure that does report.